Adding a value to one of the attendee lookup lists (Office and the like) can store it twice when two workstations add the same value at about the same time. The check for an existing value and the insert are not one step, so a row committed by another workstation in between goes unnoticed. The add, the sorted list and the delete-by-criteria work is also written straight into the list widget code, where it cannot be tested apart from the interface. Adding a value must yield exactly one row, with letter case ignored, and this behaviour should be covered by tests.

Today `LookupLists` does all the database work itself. `loadList` opens a separate connection, selects the second field of the source and sorts the values in a stable way. The sort ignores case first and breaks ties by plain comparison. `addToList` translates a name criterion through `Criteria::translate`, counts the matching rows and, if there are none, inserts the value into both text columns of the base table. A local `lookupTable` helper refuses a source that is unknown or has fewer than three fields, throwing `DataError::UnknownSource`. `deleteFromList` follows the same pattern.

The duplicate comes from the gap between the count and the insert. They run as separate statements with no write lock held across them. If another workstation commits the same value after the count returns zero, the insert still goes ahead and the table ends up with two rows. The comment in `addToList` already names the risk, but the code only narrows the window. To close it, the existence check has to run after this connection holds the write lock, so it sees whatever the other writer committed. That probably means running both steps inside a `WriteTransaction`, though I need to confirm that it waits on a busy lock rather than failing at once. I am moving this into a small data-layer class built from a file and a source tag, offering `add`, `contains`, `values` and `deleteWhere`. The widget then calls into it. I could patch the locking in place inside the widget, but the logic would stay untestable there and the three operations would keep repeating the source lookup and connection handling.

Several edge cases matter. A value that differs only in case, such as "MEMBER" against the stored "Member", has to count as already present, so `add` returns false. `contains` follows the same rule, yet it must not match a longer value like "Members". The value must be stored exactly as given, with leading spaces and apostrophes intact. That means binding it as a parameter and never splicing it into the SQL. The sort must keep " O'Brien Hall" first and keep "Chair" ahead of "chair". `deleteWhere` takes criteria text, compares it without regard to case, returns the number of rows deleted, raises `DataError::SyntaxError` on a malformed criterion and leaves the table untouched in that case. An unknown source must still fail with `UnknownSource`, now when the object is built.

Each call has to release its connection. The current code relies on scoped blocks around `Database::openSeparate`, and the new class must do the same, so that the list of Qt connection names is unchanged afterwards.

The test file needs a little support. Its `sql` helper has to accept bound parameters, passed through to `TestEnvironment::scalar`, so I can count rows for a name containing an apostrophe. I will want to check that `scalar` already takes parameters.

The test itself should show that a value is stored once in both columns and that case variants add nothing. The concurrency case needs its own setup. A second named connection on a thread runs `BEGIN IMMEDIATE`, inserts "Warden", signals through a semaphore and holds the lock for a short while before committing. Meanwhile `add("warden")` runs on the main thread. After the join it must have returned false, and only the one "Warden" row may exist. The test should then cover the sorted `values`, a case-insensitive delete removing two rows, a syntax error that deletes nothing, and unchanged connection names at the end.